When a verify finds the pager's memory differs from the loaded image, the user only gets "Verify Error!" and no way to see what differs. After a failed verify, the user should be offered a list of the differences. Also, pressing Space in Write Mode should not start a write while the board is missing or the link is already busy with a probe or transfer.

Today BoardLink::ShowProgrammingDialog sets dialog_, runs the form modally, clears dialog_ and returns. Nothing keeps what the pager returned, so a verify mismatch is lost once the Verify Error message is dismissed. My plan is for the transfers to hold the pager's bytes from the last verify that found a difference, exposed through a virtual MismatchedPager() on PagerTransfers that returns nullopt by default. After form.exec() returns, if that is set, I call OfferVerifyDifferences with the window's image and those bytes. I do this after the dialog closes, not inside usb_verify, so the question appears over the main window and not over the programming form. Both buffers are still in the pager's character set at that point, which matches what the verify compared. Every write, read and verify must clear the stored bytes first, so a stale mismatch is never offered after a later operation.

For Space, I give MainWindow a LinkBusy callback that reports link_.Busy() or an open dialog_. It is cleared in the destructor along with the other hooks. Tests should cover two things. The verify-error path shows the differences question after "Verify Error!" and writes nothing to the board. Space starts a write only when the Pager menu is enabled and the link is idle, and the key is still consumed in every case.